Temporary copies made for FTP files live in a plain temp folder, so copies left by a crashed run are never found or cleaned up. Each running service should own its temp folder so a later start can clear dead owners' leftovers. Tests must still prove nothing stays behind after Close.

Today the access object keeps its temp folder as a bare string. The FtpFileOnServer test that opens, writes and closes a file checks fs::is_empty on access.TempFolder() to prove the downloaded and uploaded copy is gone. I am turning that folder into a platform::PrivateTempFolder that marks its owner with a lock file, so a later start can tell a live owner from a dead one. Once that lock sits in the folder, is_empty fails even when the copy was removed correctly.

Deleting the lock for the test would defeat its purpose. A bare count of entries would also say nothing about which file remains. Instead I walk the folder with a directory_iterator and expect every entry's filename to equal PrivateTempFolder::kLockName. That still catches any stray copy. The test gains the PrivateTempFolder include, and a comment says the only file left is the owner's lock.